When the connection URL names a CA certificate via sslrootcert but the PostgreSQL server does not offer TLS, the tool gives no clear message. The user should see a German message saying an encrypted connection is needed, with exit code 1.

The data-driven test passes a connection URL to the tool and checks the exit code and a fragment of the German output. It already covers an owner, a therapist, an unreachable server, a missing database and a missing URL. It has no case for a URL that names a CA file through sslrootcert while the test server runs without TLS. In that case libpq probably goes into certificate-verifying SSL mode and the connection fails. Whatever text the tool prints today is likely raw libpq output or a generic error, not a clear hint in German that encryption is expected.

I want a new row with the owner credentials plus sslrootcert=/etc/ca.pem. It should expect exit code 1 and output containing "verschlüsselte Verbindung". Using the owner account means authentication cannot be the cause, so only the TLS mismatch can make it fail. The CA path is never actually read, because the server refuses TLS first. The tool still needs to recognise this failure and print that phrase. Where it maps connection errors to messages still needs a look.